While a read of the configuration is filling the tables, the pages can still accept edits in the sensors, input/output and processing-rules tables. The read then overwrites those edits quietly, or they get mixed with values from the controller. Those tables should refuse edits until the read ends, and become editable again when the new dataset arrives. Separately, replacing a row in the line-protection table does not count as an unsent change today. It should mark the configuration modified like any other table edit, so no edit can be lost without a prompt.

At the moment a user can edit a cell in the sensors, I/O or processing-rules model while readConfiguration is running. The read fills the same models, so the edit is either wiped out without a word or leaves the table partly old and partly new. configurationBusy() already reports that a read is in progress. The models should probably consult it in flags() and setData(), so they report a cell as non-editable and refuse the write. The check belongs in the models, not just the views, because a delegate or other code can call setData directly. Each model needs the same rule. After datasetChanged fires, the cells should be editable again.

The line-protection table is the other gap. A replaced row there does not count toward isModified(), even though a removed relay-module row does. Under the rule that any model edit counts, that difference is wrong, and it means "unsaved changes" questions can skip a real edit. The existing tableRowsMark data row should now expect the flag to be set.

For the test I want one data-driven case per table: "sensors" with RangeColumn, "io" with RelayTimeColumn, and "processing" with ExceedColumn. Each case reads the whole configuration first and checks that cell (0, column) is editable. Then it starts another read and checks configurationBusy(), that the flag is gone, and that setData with the value 2 returns false. Finally it waits for datasetChanged and checks that the cell is editable again. Other checks, such as the main form's questions about unsent work, probably depend on this same modified state and need a look too.